The conditional call for remote channels in PercorrerHabilitados sits on one long line. Every other file is being rewrapped to one consistent formatter style, and this file should match that layout so that later changes here show only real edits.

PercorrerHabilitados calls AcrescentarHabilitados for the analog, digital and virtual channel groups. It adds the remote channels only when c.InterfaceSerial.Modo equals ModoSerialMestre. That call is written as an if with its body on the same line. The other files are being reformatted to a wider column limit: short expressions get joined, and long statements get wrapped with a continuation indent. Under those settings this if-statement gets its body moved onto its own indented line.

This is a pure layout change. The condition, the argument order and the order of the four calls all stay as they are, so the map and tag list come out identical. I am not adding braces or restructuring the condition, because that would go beyond what the formatter produces and would make the next format pass dirty again. No new test is needed. The existing tests that enumerate enabled channels, in master and non-master serial modes, should still pass unchanged.